When the folder-monitor page loads a stored input or output folder that is longer than the page can keep, the text is read back cut short. That cut text is a different folder: the page shows it, creates it on disk, and can monitor it. A stored folder that is too long should instead be shown whole and never created. Typing must not make it longer, Start must refuse it, and saving on hide must write it back unchanged.

At present LoadMonitorSettings reads kInput and kMonitorOutput through settings::Read with the normal text buffer. That keeps at most kMaxPathBytes bytes, so a longer stored path comes back truncated. The truncated text goes into the edit and engine::CreateDirectories makes it. The folder edits use a ByteLimitValidator, which refuses any text over the limit. The seconds edit already uses the better rule in SecondsValidator: a text the page puts in stays whole, and the user may shorten it but not grow it.

I'll make that rule general as TypedTextValidator, measured in characters or UTF-8 bytes, with an optional digits-only check, and use it for all three edits. A LoadStoredFolder helper reads the key with a much larger buffer, kWholeTextBuffer, and puts the text in through SetText. It calls CreateDirectories only when the folder fits in kMaxPathBytes. The header needs the new validator members, the forward declaration of settings::TextKey, and BrowseInto taking the validator.

The test stores a path just over 255 bytes made of "level/" parts. It checks four things: the edit shows the whole path and no "level" directory exists; typing "x" at the end leaves the text unchanged; Start shows kNoInputFolderText and nothing runs; and hiding the page saves the same text back.